When another program holds the rules file, saving waits and retries. Today every retry logs "The rules file is locked by another program" again, so the log fills with the same line for as long as the lock lasts. That line should appear once per wait. Also, when a save takes over the file's content and tells listeners, a listener that edits the rules at that moment should have its edit saved normally. It should not run into the store's own lock or be mistaken for an external change.

In writeChanges, a busy lock logs the info message and starts m_retryTimer. The retry calls writeChanges again, so the same message prints on every attempt. I want a member flag, set when the first busy result is reported and cleared once the lock is obtained. A non-busy error still logs critically and returns, and leaves the flag as it is. With this the info line prints once per wait. After a successful save, a later wait reports again.

The second problem is scope. The FileLock lives to the end of the function, so assignDocument and onExternalChange run while we still hold it. If a listener reacts with another edit, that edit probably reaches writeChanges and finds the file locked, by us. I hold the lock in a std::optional so I can reset it right after m_lastWrittenData and m_unreadableSeen are updated and before anyone is told. An inner scope would not work well, because the lock has to cover the write and the bookkeeping that follows it. I also raise m_isApplyingExternalChange around assignDocument. The code that reads that flag still needs a look, but it probably keeps our own take-over from being recorded as a fresh user edit. The header needs the new bool. Tests should check that repeated busy retries log the info line once. They should check that a new wait after a success logs it again. They should also check that an edit made from onExternalChange is saved and not deferred as busy.